The canvas's cached painting keeps state from one frame to the next: small repairs, its own copy onto the shown image, and handling for windows that show through two images in turn. That machinery is hard to reason about, and the per-frame benchmarks do not say what it saves in the running program. I want a simpler arrangement. There should be a plain painting mode and a fast one that speeds up single calls but keeps nothing across frames. A frame end should simply copy the canvas to the shown image and redraw the background. The tests and benchmarks need to follow that arrangement.

Today the test file compares a Direct rig with a Cached rig. `cachedMatchesDirect` first checks that the cached canvas reports its `glyphRuns`, `inkBounds` and `edges` shortcuts, so the comparison cannot pass on plain calls alone. It then replays random frames and compares the pen after every call. After each frame it compares the canvas, then, after the frame end, both the shown image and the bare background. Half the streams use two shown images in turn (`1 + int(seed % 2)`). The `Crowded` stream puts 700 points into frame 1, which is "more than a frame's worth of small repairs", and `Sparse` uses zero to three points per frame. Both exist only to push the cross-frame repair logic past its limits.

Once the canvas stops carrying state across frames, those pieces test nothing. There are no repairs to overflow, so `Crowded` and `Sparse` go, and `makeFrames` goes back to six frames of 27 points for every kind. The `displays` argument and the round-robin of shown pixmaps in `CanvasRig` go too. The rig then holds one `displayPixmap`, and `endFrame` just draws `canvasPixmap` onto it with `drawPixmap(0, 0, ...)` before `drawBackground`. The benchmarks' `paintFrame` and `frameEndWithLabel` do the same in place of `canvas.copyTo`, which probably leaves the canvas without a copy method at all. The `shortcuts()` asserts also have to go, since the canvas probably no longer exposes such a report. I'd rather rename the modes to Plain and Fast than keep "Direct" and "Cached", because nothing is cached any more and the old names would mislead. The renames reach `pixels_data`, the test row suffixes, and the benchmark names `paintFrameViewerPlain` and `paintFrameQcPlain`.

`CanvasRig` gets Plain as its default mode and an `explicit` constructor. That lets `bareBackground` and the "alone" rig in `frameEndShowsFrameAndClears` write just `CanvasRig rig(style)`. The reference images then cannot drift if the fast path changes.

The renamed `fastMatchesPlain` still has to pin down the essentials. Every pixel of the canvas must match the plain rig after each frame's calls, and again after the frame end, when only the bare background should remain. The pen must match after every call and after the frame end, and the fast painter's transform must be the identity afterwards. I drop the separate comparison of the shown images: both rigs now copy with the same `drawPixmap`, so it would add nothing. The `FontChange` stream stays and changes the font to 21 px bold midway through frame 2. The fast layouts must follow the painter's font, which is exactly where a speed-up could go stale.

In `frameEndShowsFrameAndClears` I remove the check that the shown image equals the canvas snapshot taken just before the frame end, along with its `painted` image. What stays covers the same ground. The canvas must equal the bare background after each frame end, and the shown image must equal the same frame painted alone on a fresh plain canvas, across the sequence first, second, first, second. That still catches leftovers from an earlier frame in either mode. The rows shrink to one per program and mode, named like "lite/fast".

Finally, per-frame microbenchmarks cannot settle whether the fast mode is worth having. A separate line-rate benchmark runs each real program window against a bare `QSerialPort` reader, fed the same paced stream at 11,520 bytes a second. It reports CPU per second of stream, offscreen and under Xvfb. That is the measure by which I'd judge what is left of the speed-ups.